mvstool's command line only offers dump, build, check and rows. It cannot answer what an operator actually wants to know about a schedule: which periods play at a given moment, and how a given day divides between them. check reports only what the editor would not have produced. It says nothing about periods that can never play or have already ended, identical periods, or a size near the budget. Please add ways to ask "what plays at this moment" and "what plays through this day", and have check report those warnings too. check's output must stay repeatable in tests even though "ended" depends on today's date.

Today ParseCommandLine knows four file commands through commandNamed. It accepts exactly two positional arguments, the command and the file, and refuses a third with "%1 takes one file, not also …". The options are only -o and --seed, which belong to build. UsageLine and the --help Description list those four commands. Nothing here can carry a moment or a date, so a question like "what plays on 2026-12-07 at 12:00" has nowhere to go.

I am adding two commands, at and plan. at takes a moment "YYYY-MM-DD HH:MM:SS" after the file, and plan takes a date. The natural way to type the moment is with a space, which the shell splits into two arguments unless quoted. So instead of demanding exactly three positionals, I join everything after the file with a single space and parse that. For at I use ParseMoment, and for plan ParseDay, which probably live with DayMoment in the day-arguments header. The result goes into Invocation::moment. For plan, the time is set to 0 and only the date is used. I considered adding a third named positional, but joining handles both the quoted and the unquoted form with one rule. The old "takes one file" refusal stays for every other command, moved into the default branch of a switch.

check now also reports warnings, and "has ended" depends on today. If it read the clock with nothing to override it, the tests would drift over time. So I add --today YYYY-MM-DD, which fills Invocation::today and is accepted only for check. It is refused when given twice, and refused when it does not parse, with the bad text echoed. main falls back to QDate::currentDate() when it is absent.

For error messages I want one shape: "at needs a moment … after the file", followed by ", not \"…\"" only when something was actually given. A small helper, givenInstead, returns an empty string for empty input. That way "at a.mvs" gets a clean message, and a bad date like 2026-02-29 or a time like 24:00:00 shows what was typed. The help text grows to cover at, plan and check's warnings. It also explains the matching rule: dates inclusive, week day or every day, times inclusive. Where several periods match, all are printed, because the player picks among them. The matching logic itself lives elsewhere, in PeriodsAt, PeriodsOnDate and DaySegments. RunCheck also changes so that warnings make the exit status 1.

Edge cases to watch. If the file is given but nothing follows it for at or plan, the joined text is empty and parsing fails. Extra words after the moment join into a string that should not parse and get refused. --today with a non-check command must be refused before the build-only option checks run. The existing round-trip test runs check, and it now needs --today 2000-01-01 so that no period counts as ended and the expected output stays the same.

Tests should pin down several things. Invalid dates are refused (Feb 29 in 2026, hour 24, an unpadded month), the first with the exact message, including the ", not …" tail. Bare "at a.mvs" is refused without that tail. at prints advance[i] lines, or basic when none match, for a schedule whose periods fall on known weekdays (2026-12-06 is a Sunday). plan prints its segments. The two-argument and one-quoted-argument forms of the moment must behave the same. --today must be rejected outside check and when repeated.